A capture run's journal keeps every byte received but not how the parser split the text over time. A replay of the journal therefore cannot be sure of writing the same cells as the run. The journal should also record, for each read and each block stamp, where in the run's text the parser was, so that a replay writes exactly the cells the run wrote.

The parser keeps only `buffer_`, which holds unconsumed text. `dropConsumed` erases the front of the buffer, and then nothing remembers how many bytes came before `buffer_[0]`. Because of that, the parser cannot say where in the whole run's text the current line starts. The journal's reads records need that position. They need it to note which lines had been written when a read came, and which line a block stamp's clock reading belongs to. So I am adding `bufferOffset_`, which gains `count` in `dropConsumed`, and `lineStart_`, an index into the buffer. `LineOffset()` is their sum. Counting bytes from outside the parser would not know where lines break, so the count belongs here.

The offset has to be right at two moments, so `ProcessReceivedText` sets `lineStart_ = start` before each line is written and sets it again once the line is done. During a write, the offset then names the current line. Between parses, it names the first line that is not yet written. That also holds when the loop breaks on `sliceFull`. `dropConsumed` resets `lineStart_` to 0, and `stopRun` clears both fields. A test should check the offset after a slice break and after text is dropped. It should also check it while a tagged line's stamp is taken.